When the game stalls (a debugger pause, a dragged window, a hitch), the van gets one long frame and its whole motion for that frame happens in a single jump. At full speed this can carry the van straight through a 50-unit block, and steering held during the stall swings far past its usual limit. A long frame should behave like driving through that time normally. The van should stop at the first building in its path instead of landing past it, and steering should stay near its bound. Ordinary short frames should behave exactly as they do now.

Today `MoveableObject::move` does everything for a frame in one pass. It moves the camera forward by `chaseDistance` onto the van point, applies throttle and steering scaled by `dt`, and moves the van. Then it calls `collide` with the saved origin and forward, adjusts the chase distance, handles the space-bar delivery, and moves the camera back to report the point. `collide` probes the footprint's corners and axis points only where the van lands. If any probe is blocked, it restores the saved frame and zeroes `speed`. With a large `dt`, the landing spot can be on the far side of a block, so no probe sees the block and the van tunnels through. Steering integrates over the same `dt`, so it overshoots its limit in one go.

The cause is step length, not the probes. I'll split the per-step physics into a private `driveStep(float dt)`. It starts and ends with the camera origin at the van point, and it runs throttle, steering, movement, `collide` and `adjustChaseDistance`. `move` then keeps the chase-camera offset, the delivery check and the output. When `dt` exceeds a cap of 0.1 s, `move` divides the frame into `ceil(dt / 0.1)` equal sub-steps. Frames up to 0.1 s remain one step, so normal play is unchanged. I'll also clamp the driven time to 10 s. A frame longer than that is a stall, and the clamp bounds the loop's cost.

I could try sweeping the collision along the path instead. That would mean rewriting `collide` and its probe scheme, which only knows how to test a resting position. Sub-stepping reuses the existing, tested collision as it is and also fixes the steering overshoot, which a sweep alone would not.

Edge case: once a sub-step hits a wall, `collide` has already restored the saved frame and zeroed `speed`. If the loop kept going, held Up would accelerate the van again and it would keep bumping into the wall, with each bump judged only at a landing point. So `collide` should return whether any probe hit, and `driveStep` should pass that back. The loop breaks on the first hit, which matches how one long step that hit would have ended the frame. The delivery check runs once per frame after the loop, not once per sub-step, so holding space does not deliver repeatedly. The header needs the new private declaration and the changed return type of `collide`.

A test should use a block with streets on both sides. Block (1, 4) spans z 175 to 225. Place the van at x = 30, z = 130 heading +z at speed 150, hold Up, and run one frame at several lengths from 0.2 s to 5 s. Each time, the van's front (`point.z + maxZ()`) must stay below 175 and the point must not be blocked. For frames of 1 s and longer, speed should be 0 because the van reached the block.

A second test should build speed naturally over 36 frames at 60 fps, then run a 3 s frame with and without Left. It should check that the van is unblocked, still short of z 175, and that `|steer|` stays within 10 plus the small margin one ordinary step can add.